Every window that shows texts from the logic converts those single-byte Latin-1 strings to Qt strings and strips access-key ampersands for tooltips and accessible names with its own private helpers. The trend window and the main window each carry a copy, and their copies strip ampersands by different rules, so the same caption can come out differently depending on which window shows it. All windows should share one conversion and one rule for dropping the access-key marker, with "&&" still giving a single literal "&", so captions look the same everywhere.

Today the trend window's source file has two helpers in its anonymous namespace. `qt` wraps `QString::fromLatin1` over a `std::string`. `withoutAccessKey` takes a QString and removes every "&" not followed by another "&", using a `QRegularExpression`. The main window has its own `qtext`, which does the same Latin-1 conversion. Its `withoutAccessKey` takes the raw `std::string`, turns "&&" into a placeholder byte, removes the remaining "&", and turns the placeholder back into "&". Both windows use these helpers in their refresh code, the trend window in `refresh` and the main window in `refreshTexts`, `refreshStatus` and `setActionText`.

The Latin-1 conversions are identical, so duplicating them only costs maintenance. The access-key strippers are different. For a plain "&Save", or a lone "&&", both give the same result. A run of three ampersands shows the difference: on "a&&&b" the regex keeps the first two and drops the third, giving "a&&b". The pairwise version reads "&&" as a literal ampersand and "&b" as the marker, giving "a&b", which matches how Qt itself reads the caption. So a tooltip in the trend window and an accessible name in the main window can disagree on the same text. The pairwise reading is the correct one, and I want the shared helper to behave that way.

My plan is a small shared header, `ui/Latin1Text.h`, offering `fromLatin1` and a `withoutAccessKey` that takes a QString. Both windows include it and drop their local copies. The trend window then no longer needs `<QRegularExpression>`.

I choose the QString signature over the main window's `std::string` one. The trend window already works on QStrings, and keeping conversion and stripping as separate steps lets any caller strip a text it built itself. The main window's one call, `m_pools->setAccessibleName`, becomes `withoutAccessKey(fromLatin1(c.selectSystem))`.

I also considered putting the helpers into a shared widget base or into `setToolTipOf`, but they are pure text functions with no widget dependency, and a free-function header is the lightest thing both windows can include. The rest of this file's refresh logic stays as it is. Every `qt(...)` becomes `fromLatin1(...)`, and the pan buttons' tooltips still go through `withoutAccessKey`. The enabling, visibility and pane-syncing code is untouched. Other windows probably have their own copies too, and I should search the UI sources for other `fromLatin1` wrappers or ampersand stripping so they join the shared header rather than stay divergent.

A unit test of the header should pin down the following:
- `fromLatin1` maps bytes above 0x7F, such as an accented letter from a Dutch language file, to the matching code point, and preserves embedded lengths.
- `withoutAccessKey` turns "&Save" into "Save" and "&&" into "&".
- "Fish && &Chips" becomes "Fish & Chips".
- A trailing lone "&" disappears.
- "a&&&b" yields "a&b", the case where the two old helpers disagreed.

The existing window tests that read captions and tooltips should keep passing unchanged. That will confirm the swap changes nothing for ordinary captions.